The sentence that sums up the spread of frame counts across passes ("mean … frames over N passes, spread min-max (standard deviation …, … %)") is written out in more than one place. The copies can drift apart and give differently worded reports. There should be one shared wording that every report uses.

In this file, spread_line builds the plain-text sentence itself. It uses the local fixed helper with one decimal, computes the relative deviation as 100·stdev/mean (0 when the mean is not positive), and strings min, max and passes together. Another file has a near-identical spread_text built on fixed_text. That is the duplication. I'm moving a single spread_text into the results library, next to spread_of, with its declaration in the header and a comment giving an example of the output. It formats with snprintf "%.1f" so it does not depend on any page helper. I could have kept one of the existing copies and had the other call it, but the results library is the common layer both callers already depend on.

spread_line keeps its JSON branch as it is. The plain branch just returns results::spread_text(s, passes). This needs s, a CountSpread, to be usable as a results::Spread. Probably it is an alias, but I still need to check. A test should pin down the exact text for a sample spread and the zero-mean case, where the percentage shows as 0.0.